Today, if a timestamp authority's certificate turns up revoked when we check it, the timestamp proves no time and the result is indeterminate. That holds for both a signature's timestamp and a PDF's document timestamp, and it applies whatever the revocation date or reason. That is too harsh. An authority whose certificate was revoked after its token's time, for an ordinary reason such as being superseded, still vouches for that time. Such a timestamp should stay valid, with a warning that gives the revocation date. A key-compromise revocation should still make it indeterminate.

The revocation test for the timestamp authority's own certificate has three cases: good, revoked, and unreachable. The revoked case makes the result indeterminate. It does not say when the revocation happened, and the OCSP fixture places it at a fixed offset before the moment the response is built. The test cannot yet express the case I care about: a revocation that falls after the token's time, with a harmless reason. The signer-side test already covers the same rule ("revoked after T" is valid with a note, "key compromised after T" is invalid), so the authority should be judged the same way.

To test this, I need to control two times exactly: the token's time and the revocation time. For the PDF, documentTimestamped always stamps with now(). I will give it an optional genTime parameter that defaults to now(), so existing callers keep their behaviour, and pass a shared stampedAt one hour ago. The CAdES branch already signs at now() minus one hour, so it will use the same stampedAt. Whether the signature timestamp token itself is issued at that time still needs a look. The revocation goes at now() minus ten minutes, which is after the token's time in both branches.

For the revocation time, I could keep OcspSpec's revocationOffset and work out an offset from now(). That is fragile. The offset is applied to time(nullptr) inside makeOcspResponse, while the expected warning text is formatted to the minute from a separate now() call, so a minute boundary between the two calls would break the string comparison. I will give OcspSpec an optional absolute revocationTime that takes precedence over the offset, floored to whole seconds. The long-term test has the same weakness: its expected text is built from now() plus an offset. I will move it to absolute afterT and beforeT values derived from signedAt, and change the answer helper's revokedAt parameter from a long to a DateTime. The intent there stays five days after and one day before T.

The case table gains a reason field, set to -1 where no revocation happens. The revoked case splits in two. Key compromise remains indeterminate with a warning that starts with "Timestamp authority: ". Superseded becomes valid with the exact warning "Timestamp authority: The authority's certificate was revoked on <minute>, after the time its token proves." That text is built at run time, so the warning field changes from a C string to std::string, and the emptiness check changes to match. The OCSP stub will pass revocationTime and revocationReason for every answer, and a non-revoked status should ignore both.

On the verifier side, the logic that checks the authority's revocation probably needs to compare the revocation time against the token's time and look at the reason. It should accept a revocation that falls after the token's time unless the reason is key compromise, and produce the note above. I still need to confirm how the signer path already does this, and how it treats a missing reason, so the two paths agree.

The test should pin down, for both container kinds, the status in each of the four cases. It should also check that exactly one authority-related warning appears when one is expected, that it begins with the container label followed by the expected text, and that no such warning appears in the good case.